The shared test helper that captures an exception's message has a vague name, and when nothing is thrown it returns the magic text "(sin error)", which every test must hard-code. The helper should be clearly about errors and return an empty string when none occurs, and every test should use it consistently.

In this copy test file the helper comes in through a using-declaration and is called once, in the read-only-files case. On Windows, replacing a protected destination must yield "Acceso al archivo denegado" and leave its contents as "protegido". Here the helper only reads the message of the expected failure; nothing compares against the old "(sin error)" text. So the work in this file is limited to the using-declaration and that one call, now under the name MensajeDeError. The expected message and the checks that follow stay as they are.

The real change is the helper's definition in the prueba namespace. That still needs a look, along with every caller across the suite, because the old name should not linger as an alias. The callers that test for success, such as the table-open and block-write tests, have to compare against "" instead of the sentinel. A helper-level test should pin down two things: an empty string when the lambda throws nothing, and the exact message text when it does.